A calendar sheet does not own the glyphs it draws. It reads the form's digit and weekday holders and the red variants in the state by reference, and the glyph ink comes from a separate cache keyed on those holders. When the glyph folder is reloaded, or a load fails partway, a sheet that is still alive can end up painting from a mix of old and new images. Each sheet should keep the exact glyph set, red variants and ink it was drawn from.

Right now OpenChisla copies the freshly read images into picChisla and picDniNedeli before it checks whether the load is complete, and before the red variants are rebuilt. It then moves the red variants into m_state.Tsifry and m_state.DniNedeli only once they are ready. drawSheet builds a SheetRequest from references to all four, plus a pointer from m_ink.inkFor. So between the copy and the red build, the holders are new while the reds are old. Any sheet made from these references also sees every later change to them. I want one immutable set behind a shared pointer that holds the holders, the reds, ProverkaRazmerov and the ink computed once. The form keeps it in m_glyphs and hands it to each SheetRequest. I prefer this to keeping InkCache and copying the arrays into each request, because the set is built once per load and a sheet keeps it alive for as long as it needs it.

Edge cases come next. On a failed load, the holders read before the failure take the new images. The remaining holders and the red variants come from the previous set, so the new set is built from the old one. Before the first load there is no set, so Sheet::plan has to return SheetError::Empty rather than dereference it. SheetPainter can then always carry ink. The form's public holders become glyphs() and setGlyphs, and the benchmark, the form test and TestGlyphs change to match. Tests should check that a reload leaves an existing sheet's images unchanged, that a failed load keeps the old reds, and that planning with no glyphs gives Empty.